The report writers format numbers into fixed-width fields, and a value that does not fit comes out wrong without any warning. It may be a run of asterisks, the name of a non-finite value, or a scientific field whose three-digit exponent pushes out the letter E so no reader can parse it. Callers need a way to ask, before writing, whether each field of a row, point block or layer profile line will hold its value as a number that reads back. For a row, they also need the lowest value index that fails, so they can report the bad value instead of producing a broken file.

Today writeFields walks the slots and writes each field in its form. Fixed fields go through fixedFieldAt and scientific fields through scientificFieldAt. Integer fields are rounded inline: half away from zero through a whole/part split below 2^52, llround for finite values under 1e18, and asterisks for anything else. Overflow is handled only by what lands in the buffer, so the caller learns about it too late. I want fixedFieldHolds, integerFieldHolds, scientificFieldHolds, a slot-level fieldHolds, and firstValueNotHeld, which returns the lowest value index whose field fails, or -1.

The main risk is that a check and the writer disagree. So wherever a closed-form answer is not obviously right, the check simply writes the field into scratch space and inspects it. For integers I move the inline rounding out into writeRoundedInteger and have both writeFields and integerFieldHolds call it. That gives one rounding rule, not two copies that could drift apart. The scratch writer, writtenWithoutAsterisks, blank-fills a 32-char stack buffer, or a std::string when the width is larger. It runs the writer and reports whether the first character is something other than '*'. This relies on overflow filling the whole field with asterisks, which the integer path does with fill_n. I assume writeFixed follows the same convention, but that still needs a look.

Writing every field twice would slow down checks over many rows, so fixed and scientific get fast paths. For fixed, I allow for a sign and the point, which leaves whole = width - decimals - 2 digits before the point. A magnitude no larger than 10^whole minus one unit in the last decimal cannot round up to an extra digit, so it is accepted outright. That only holds when decimals > 0 and both indices stay within kMaxPower of kPowersOfTen. Otherwise the check falls back to writing. For scientific, magnitudes in [1e-99, 9.9999e99) always round to a two-digit exponent. Zero is held because it prints as 0.0000E+00. Outside that range, a finite value is written and held only if there is an 'E' at kScientificWidth - 4. NaN fails both range comparisons and is turned away by the isfinite test.

Non-finite values need to be rejected before anything is written, in all three forms. The writer probably prints something other than asterisks for NaN or infinity, and the asterisk test would wrongly pass that. For a slot whose value index is past the end of the array, firstValueNotHeld checks 0.0. I believe writeFields substitutes the same value, but I should confirm. Because slots may come in any order, the function keeps the minimum failing index rather than the first one it meets.

Outside this file, the header declares the new functions and describes what "holds" means, including the dropped E on three-digit exponents. The report writer gains layerProfileNotHeld, coordinatesHeld, resultRowHeld and pointBlockHeld. They build the same value arrays the writing code converts, then call these checks. Callers that write results probably need to use them to refuse or flag a row, and I need to find those call sites.

Tests should cover both sides of each boundary, and each check should agree with what writeFields actually produces. For fixed fields, that means values at and just past the fast-path bound, values where rounding adds a digit, negatives that need the sign slot, and widths above 32. For integers, that means ±2.5 rounding away from zero, values at 2^52 and near 1e18, and a width just too narrow. For scientific, that means 9.9999e99 and the values just below it, something like 9.99996e-100 that rounds up to E-99, values that round to E-100, zero, NaN and both infinities. Finally, a mixed slot order should show that firstValueNotHeld returns the lowest failing index.